Opening a settings suite for writing waits for its lock with no end: if another process holds it and is stuck, the command hangs forever. The wait should be bounded, with a clear error naming the busy suite, much as the widget record already does.

Today `SuiteLock::acquire` calls `System::lockExclusively`, which blocks on flock until the holder lets go. The widget record's `load` already avoids this with its own `lockWithin`, a file-local helper that polls `flock` with `LOCK_NB` every 10 ms until a deadline and reports `EWOULDBLOCK` when time runs out. Rather than copying that loop into the suite code, I'm moving it into the System header as `lockExclusivelyWithin`, next to `lockExclusively`. The declaration sits beside the blocking one with the same contract comment. The widget file then drops its copy along with its `<sys/file.h>` and `<thread>` includes. The suite code gets a configurable wait, defaulting to ten default-timeout runs.

The edge cases are these. `EINTR` retries. Other errors pass through unchanged. The final sleep is clipped to the time left, so the deadline is not overshot by much. The System source needs `<chrono>` and `<thread>`, which is probably worth checking. A test should hold the lock from another descriptor and check that a short wait returns an error with `posixCode` `EWOULDBLOCK` at about that time. It should also check that a free lock is taken at once.